When an isotherm at the given pressure and temperature has more than one root of the DETAIL equation, the stable phase is the one with the lowest Gibbs energy. The current fallback does not pick that root. It takes the lowest-density stable fluid root up to a composition-dependent densest-liquid limit, and it only runs when a solve mode's own iteration fails. A metastable gas root can therefore be reported where the liquid-like root is the stable one. Z and D should come from the stable phase for multi-root isotherms, while single-root isotherms keep their current results.

Today each solve mode runs its own iteration. Mode 1 is Newton on ln(1/D). Mode 0 is the bracketed root search, used only while p lies under the ideal pressure at the top of its bracket. The stable-root search, Aga8LowestFluidRoot, is used only when that iteration ends on no acceptable root. The search goes up to a Dlimit from SearchLimit: the densestLiquid stored when the composition is taken, capped at kAga8BracketDensity in mode 0. It returns the first density that gives p and passes Aga8IsFluidRoot.

"Lowest density that is a fluid" is not a phase-stability criterion. On an isotherm that crosses the target pressure several times, the low-density root can pass the fluid test and still be metastable against a denser root. The solver's own iteration never asks the question, because it accepts whichever root it converges to. The fix has two parts. First, decide up front whether the isotherm has a single root (Aga8HasSingleRoot). Second, when it does not, or when the iteration ends on nothing, choose among the fluid roots the one of lowest Gibbs energy (Aga8StablePhaseRoot). At a fixed p and T the ideal part is common to all roots, so comparing the residual part should be enough: ar/(RT) plus Z − 1 − ln Z, probably. That needs ar/(RT) itself at a density, and over the grouped terms only its density derivatives exist now, so I add Aga8ReducedHelmholtz over the grouped terms.

The scan should stop at a fixed reduced density, kAga8ScanReducedDensity, instead of a densest-liquid estimate in mol/dm3. Reduced density K³D already scales with the mixture, so the per-composition densestLiquid and its computation in TakeComposition can go. SearchLimit and IsWithinSolverReach give way to a simpler bracket test and a helper that runs the mode's iteration only for single-root isotherms. The p > 0 guard lives in IsWithinSolverReach today, so I need to check that the callers still reject non-positive pressure.

While reworking this I want to stop recomputing rho, its powers and exp(−rho^k) for the same density several times per solve. PowersAt already builds exactly that set, but it is private. I make it a public struct that also carries D, and add Aga8PowersAt and an in-place Aga8FillPowers. I give Z, the density derivatives, the pressure and the fluid test overloads that take powers, and keep the D versions as thin wrappers so other callers are untouched. Both solvers gain an out-parameter with the powers of their final density, so the root evaluation can reuse them. In Newton's case those are the last density evaluated, which is the root only within its tolerance. I could instead keep passing D everywhere and memoise inside, but an explicit value is simpler and keeps the functions pure.

Aga8RootDerivatives still carries temperatureFirst, the (1 − u_n)-weighted sum that gives D d²ar/dDdT, and that drags temperatureWeight1, groupT1, virialT1 and BT1 through the temperature setup. I drop these and keep first, second and temperatureSecond. I still need to confirm that nothing that evaluates a root still reads D d²ar/dDdT from this struct.

Edge cases: mode 0 with p beyond the bracket must still reach the stable-phase search rather than fail outright. The fluid test may need idealCv formed lazily at T, which the overload taking powers must keep doing. A failed search still ends in Aga8FinishResult with Z 1.0.

Tests should pin down four things. On a two-root isotherm, the reported root is the lower-Gibbs one even where the lower-density root is a fluid. Single-root isotherms give the same Z as before. Each overload taking powers agrees with its D counterpart. The powers a solver returns match its reported density. Mode 0 above its bracket should also be covered.